The sensor dialogs give the operator too little to go on. Nothing says which sensor they act on. A focused button looks no different from the others, so you cannot see what Enter will press. And the second click of a double-click on Принять or Отмена falls through to the sensor table beneath and selects another row. These dialogs should name the sensor, show the armed button, and swallow that stray click.

Today `dialogButton` turns off auto-default and default so that Enter in an entry cannot accept a dialog. As a side effect, no button ever looks like the default. A dialog such as TRemoveSensor calls plain `setFocus()` on its accept button. Because the focus did not arrive by keyboard, styles probably draw no focus frame, so the operator cannot tell that Enter will disconnect at once. I will make a button the default only while it holds the focus, which keeps the "Enter in an entry does nothing" rule. I will add `armButton`, which marks the window as having had a keyboard focus change and then focuses the button, so the frame is drawn.

For the double-click, a button that closes its dialog will install an application-wide filter. It is limited to the button's screen rectangle widened by the drag distance, and it lives for one double-click interval. It eats the press, double-click and release events, and stops at the release. It also stops when a new window is shown, because then the click belongs to the reopened dialog. `selectedSensorText` names the sensor of the selected row and gives an empty string for a row outside 1..kSlots. The dialogs need a label for it. A test should check that a second click over the closed button's area leaves the table's selection alone, and that the label matches the selected row.